The search window's criteria sheet does not behave like a property sheet when the user moves between tabs. The page being left is never stored into the search criteria, and the page being chosen does not reload from them. Edits made on one page are therefore not reflected on another. A page with invalid input is also left silently. What is wanted: leaving a page stores it. A page that refuses its data keeps the user on it with its message. A page that already exists shows what the other page stored.

At present the constructor connects QTabWidget::currentChanged only to initialisePage. A page's window is created the first time it is activated, and nothing else happens on a switch. No saveData runs on the page being left and no loadData runs on the page coming up, so the criteria and the pages drift apart. I will route currentChanged to a new pageChanged slot. To know which page is being left I need to remember it, because by the time the signal fires, currentWidget already names the new page. I will keep that in a QPointer named shownPage_. setPages sets it to widget(0), and removeAllPages clears it.

pageChanged asks the left page to saveData, but only if it is still in the sheet (indexOf >= 0), is initialised, and differs from the chosen page. If the save fails, I call setCurrentWidget back to the left page. That call fires currentChanged again. A switching_ flag makes the re-entrant call return straight away, so the failing page is not saved twice and no loop starts. After a successful save, I initialise the chosen page. If that page already existed before this call, I also call loadData. A freshly initialised page presumably loads itself during initialisation, though that still needs a look.

removeAllPages must not trigger stores while tabs are torn down. Whoever replaces the pages has already stored them, and half-removed pages should not be asked anything. So the removal runs under a QSignalBlocker, with shownPage_ cleared first. The header gains the slot and the two members, and its comment describes the new contract.

Tests should cover these cases. A valid edit on the main page shows up on the Options page after switching. A page whose save fails keeps the current index and gets only one save attempt. Removing pages runs no saveData at all.